The budget voucher print works inside the running program, but its report data depends on the program's shared account-name lookup. When the report rows are built without that lookup, for example from a test or another standalone caller, they cannot resolve the hierarchical account names, and the name column does not show the levels joined with " > ". The report should produce the same rows whether or not the program's lookup exists, and should still use the shared lookup when it does. The file's formatting should also match the wider line width used in the related files.

Right now `reportRows` reads the `Wyosan` work table in `YSNo`, `Ycode` order. For each row it calls `Fanc().kamokumeiB(code)`, splits the result on '/' with empty parts skipped, and joins the parts with " > " to fill the third column. The amount columns are then marked for formatting. `build` fills `Wyosan` from `WTBL8` and `Mkamoku` and does not go through `Fanc()` at all, so only the report side depends on the shared lookup.

The problem is that `Fanc()` assumes the program has already set up its global `TFanc`. When `hasFanc()` is false, as it probably is in a unit test or any caller that skips the normal startup, the lookup is missing. I need to confirm exactly how `Fanc()` behaves in that case, whether it asserts or returns something unusable, but either way this report cannot produce names. The data is reachable through `db::AAA`, so the report can supply a lookup of its own.

I will declare a `std::optional<TFanc>` before the loop and emplace it on `db::AAA` only when `hasFanc()` is false. That leaves the running program's behaviour alone: its lookup, and whatever it has cached, stays in use. I could always build a fresh `TFanc` and call it directly, but that would do extra work inside the program and could disagree with the shared instance. I could also pass a lookup in as a parameter, but that changes the signature for every caller just to serve the standalone case. The optional object keeps the change local to this function. Its lifetime covers the whole loop and ends when the function returns, so nothing outlives the report.

One thing I have to check before relying on this: the loop still calls `Fanc()`, not the local object. That only works if constructing a `TFanc` makes it the instance `Fanc()` returns and destroying it clears that again. It probably does, given how `hasFanc()` pairs with it, but I will verify it in the `TFanc` code rather than assume it. If it does not, the loop should use the local object directly when one exists. I also need to watch the case where a caller installs a lookup partway through; checking once before the loop is enough because nothing inside the loop installs one. This needs `#include <optional>`.

The rest of the work here is formatting. Long `QStringLiteral` queries, the one-line `qualifies`, the `debitLessCredit` calls and the `insertRows` column list get re-wrapped to the wider line limit, matching the reflow in the neighbouring print files. None of that changes behaviour. The SQL text, bind order and column lists must stay character-for-character the same, and I will re-read the concatenated literals to make sure no space was lost at a line join.

A test should call `reportRows` with no program lookup against a database that has a multi-level account and a matching `Wyosan` row. It should check that the name column is the levels joined with " > ", that empty segments are dropped, and that `hasFanc()` is false again after the call. A second case with a program lookup already installed should get identical output and leave that lookup in place. A regression check on `build` should confirm the rows and the returned count are unchanged by the reformatting.